The store benchmark reports how long a worker's merge into the `datalist` takes, but that number has nothing to compare against. We can't tell how much of a merge is our own work (reading, parsing, rewriting the value) and how much is the plain SQLite cost of committing a value that large. I want the benchmark, run against an existing store file, to measure that floor. It should time only the committed write of a value of that store's size, growing by one finding per run the way a merge does. It should print the median and optionally write JSON, so merge timings can be set against it.

Today the benchmark makes a temporary folder with `mkdtemp`, builds its own stores there, and times the merge step through the project's store code. It has no way to point at an existing store, and it has no measurement that leaves our code out. Work on the read path, such as reading the value straight into the caller's string through a blob handle and outlining the JSON, only means something next to a baseline. That baseline is what SQLite alone needs to commit a value of the same size. I'm adding a mode that takes a store path and measures exactly that.

The mode has to stay independent of the project's store layer, so I'll use the SQLite C API directly. If I went through the store helpers that the merge uses, the floor would include the overhead I'm trying to separate out. A small `stored_text` helper runs a plain select on the `configuration` table for `datalist` and returns the text, or an empty string. I read it once, before any timing starts. If the text is shorter than two bytes or doesn't end in '}', there is no object to grow, so I print an error and return 1.

Each run pops the closing brace, appends one more member, and closes the object again. The member is a finding keyed by a run-numbered address, with url, kwd and depth fields, so every run writes a value one finding larger, as a merge would. The separator needs care. After the pop, an empty object is just "{", and a comma there would produce invalid JSON. So I add ", " only when the text is longer than one byte. Building the text happens outside the timed span. The timed span holds what a writer actually pays: open read-write, a 5000 ms busy timeout, BEGIN IMMEDIATE, prepare the same UPDATE statement the store uses, bind the text without copying, step, finalize, COMMIT, close. Any failure stops the benchmark with an error. If the transaction fails partway, closing the connection leaves it uncommitted.

Output is the median of the per-run milliseconds, reported with the final value size. With `--json`, I also write value_bytes, commit_ms, runs and the list of each run's timing, so the spread stays visible. The value size is the one after the last run, which is the largest value committed.

In `main`, `--floor STORE` takes the following argument as the path. The allocator tuning still runs first unless `--default-malloc` is given, so the floor runs in the same heap setup as the merge timings. The floor branch returns before the temporary folder is created. The usage comment in the header needs the new form and the JSON fields. This mode writes findings into the given store, so it should be run on a copy. The header text should probably say that too.

For checking, I'll run it against a store holding an empty datalist and against a large one. The resulting datalist should be valid JSON with exactly `runs` new members, and the reported value_bytes should match the stored length. The commit_ms_runs array should have `runs` entries. A store with no datalist object should give the error and exit status 1.